Sector matrices for a qubit Pauli operator can only be built for a sector fixed by the total number of set bits. Users working in a spin-orbital encoding, where mode 2p is orbital p spin up and 2p+1 spin down, also need to fix how many of those bits are spin down. The qubit Pauli planning path should accept that spin-resolved sector as well as the plain one.

The qubit Pauli `plan_sector` template currently takes `std::uint64_t n_set`. It turns each component into a term with an x word, a z word and a phased coefficient, then hands `n_set` to the container-level `plan_sector`. The container layer now describes a sector with a `SectorSpec`, which holds `n_set` and an optional `n_odd`, and its `Sector` knows how to rank, unrank and step through spin sectors. So this wrapper only has to take a `SectorSpec` and pass it through unchanged. I prefer that to adding a second overload with an extra `n_odd` argument, because the container owns the sector validation and the fermion wrapper makes the same signature change. Building the terms does not depend on the sector at all.

The explicit instantiations for `RealVec` and `ComplexVec` must switch to `SectorSpec`, or the link breaks. Callers that pass a bare count, probably the bindings and tests, need a look. Tests should check that a spec without `n_odd` gives the same matrix as before. They should also check that a spin spec has dimension C((n+1)/2, n_set−n_odd)·C(n/2, n_odd) and matches the full matrix restricted to those states.